The "write 124 registers" row in the slave exception-reply tests builds its oversized write frame in a way some compilers probably flag with a spurious warning, which breaks or clutters warnings-as-errors builds. The test should build cleanly and still send exactly the same frame.

Right now `exceptionReplies_data` builds `tooMany` from a seven-byte initializer list: unit 1, function 0x10, start address 0, count 124 and byte count 248. It then grows the vector by 248 zero bytes with `resize` and appends the CRC. The bytes are correct. The trouble is most likely the pattern itself: an initializer-list vector followed by a large `resize` is a known trigger for false-positive bounds or overflow warnings in optimizing compilers. It is test code, so suppressing the warning with a pragma feels heavier than just writing it differently.

My plan is to allocate the full 7 + 248 bytes up front, zero-filled. I then copy a separate `head` vector holding the same seven header bytes over the start with `std::copy`, which needs `<algorithm>`. After that, `appendCrc` runs exactly as before. The frame stays byte-for-byte identical: the same header, 248 zero data bytes and the CRC. So the row's expectation of exception code 3 does not change. What matters is that this row still yields exception 3 for a 124-register write, and that the build no longer warns.